Reading the game's text files has two problems. The line reader opens files with plain stdio, so if a FIFO or other special file sits where a log is expected, the game can hang waiting on it. It should fail at once with the usual "Cannot open file" error. Saving the game log also needs to copy an old log of any size, with any line lengths, rewriting its line breaks as CR LF, without ever holding a whole line in memory.

Today LineReader keeps a std::FILE behind a unique_ptr with its own Closer, the same hand-rolled pattern the account and binary-file code use. fopen on a FIFO can block, and nothing checks that the target is a regular file. I am moving LineReader onto the shared InputFile wrapper from the file_io header that the other readers are switching to. Its contract should be to throw FileError at once for anything but a regular file, and the header comment has to say so. The cstdio and memory includes then go, and the struct Closer with them. The game log is also changing: load now proves readability by reading a single byte, since next() can buffer a line as long as the file. closeAndSave can no longer loop over next() to copy the old log, because one line could be huge.

So I am declaring copyWithCrLf, which works on an already open InputFile and streams chunks to a callback. It makes every line break CR LF and ends an unfinished last line. The output must match the line bytes joined by joinLines. It returns complete=false on a read error, and output may already be partly written by then. It also reports endedWithBreak the way LineReader does, so the caller can append after the old content. Tests should pin down: a CR LF pair split across a chunk boundary, a last line with no break, an empty file, output byte-equal to joinLines of LineReader's lines, and a FIFO that throws without blocking.